The main window's table pages for the horoscope database come up without their frames. The natal chart selection and the database administration screens never appear there. Selecting a natal chart from its page should set the active chart, and entering the page should refresh the list.

MaakVensters builds the main form and wires up the data module's DatabankGeopend handler, which resets the active horoscopes and tells the main form the database changed. It then creates the period dialogs and the progress form, but nothing places the database frames on the main window's table pages. The selection frame and the administration frame exist, but nobody puts them into the window. I'm adding a single call, MaakDatabankPaginas(*hoofd, Q4DataModule()), declared in a new database/ui header. It keeps the page wiring (parent, show-on-enter refresh, reporting the chosen natal chart back to the main form) out of this startup function.

Order matters. The new function's contract says the frames add their refresh to DatabankGeopend, so the call must come after that handler is assigned. Otherwise the assignment would overwrite their hook. I place it right after the lambda and before MaakPeriodeDialogen. The returned selection frame is owned by its page, so I can ignore the return value here. A test should check that opening a database refreshes the frames and still runs NaDatabankWissel and DatabankGewijzigd. It should also check that entering the natal page refreshes the list and that picking a chart sets the active one.